Sometimes the test dialog ends up in the wrong place. Under openbox in particular, the window manager may frame it only after its first activation. The frame then lands where the client area should be, about 20 pixels too low and 25 too short. The dialog should reliably end up covering the main window exactly where it belongs.

Right now the dialog sets a placeOnActivation_ flag in showEvent. It calls PlaceOverMainWindow once, on the first WindowActivate after that. This assumes the window is already framed when it first activates. Openbox sometimes frames it later, and no event of its own signals the new frame extents. So the single placement is done against a frame that does not exist yet and is never corrected.

My plan is to replace the flag with a small state object, FramedPlacement, which gets its own header. On each check it gets the frame geometry, the client geometry, the target rect from TestWindowFrame, and whether the dialog is active. It answers Wait, Place or Done. It waits while the frame equals the client rect, meaning the window is not framed yet. It places again when the frame is off target. It finishes only after the window has been in place and active for kSettledChecks checks in a row. It also gives up after a few placements, so a manager that keeps moving the window cannot make the dialog fight it forever.

I'll call SettlePlacement on the events that can carry a change: WindowActivate, Move, Resize, WindowStateChange and Expose. Because the frame extents arrive without an event, a 20 ms QTimer watch also runs until the placement is settled. SettlePlacement stops the watch if there is no main window or the dialog is hidden.

Tests should pin down the FramedPlacement steps directly: not started, wait, place, the settle count, and giving up. The offscreen platform corrects the window on its own, so a dialog-level test cannot reproduce the race. It can only check that the dialog ends up at the expected frame.